At present, every qualifying result has to be clicked through window by window, one announcement per grid position. A player who only wants the final standings has no way to jump straight to them. Give the player a スキップ choice in those windows. Skipping should leave the same grid and the same season data that clicking through would have produced.

RunQualifying walks the qualifying table from 1 to EntryCount. For each entry it calls Announce, which opens a message window, and then calls FillRow to write that grid row. CreditPole runs on the first entry. The message windows will be able to show a スキップ button whenever the shell's SkipOffered flag is set, and pressing it sets SkipRequested and closes the window. So before the loop I set SkipOffered and clear SkipRequested. Inside the loop I call Announce only while no skip has been requested. FillRow still runs for every entry and CreditPole for the first, so the board and the season end up the same either way.

After the loop I clear both flags, so that the next window (probably the race's start question) does not offer skip by mistake. Skipping on the last entry is harmless. A test should play through with and without skipping at several points and then compare the saved season file and every board row. It should also check that fewer windows were shown and that SkipOffered ends false.